Closing a window that owns a database worker thread has two problems. Jobs posted just before closing can be dropped, because the thread's loop may stop before it runs them. And if a query is stuck, closing blocks with no time limit and the window freezes. The owner needs a way to shut the thread down that first runs every job already queued and then closes the connection. It should wait only up to a given time, report whether the thread finished, and otherwise leave it to the stuck job without blocking.

Today, unless the thread is already abandoned, the destructor of DatabaseThread queues a Database::close and a delete of the worker. It then calls m_thread->quit() from the owning thread and waits with no limit. The quit() call is the flaw. It ends the event loop from outside, so the loop can return before it has handled the jobs queued ahead of it, and those jobs may be lost. That can include the close. The unbounded wait() is the other problem: a query that never returns freezes whoever destroys the object. With the other files moving to a store object and a wait that lets a window be closed while the database works, the owner probably needs to stop the thread on close with a bounded wait.

My fix is to queue the shutdown itself as the last job, in a helper finishAfterJobs. On the worker thread it closes the connection, calls deleteLater on the worker so it goes away as the thread ends, and calls quit() on the current thread. Because it sits in the same queue, every job posted before it runs first. The destructor uses this helper in place of the quit. Alongside it I add stop(waitMs). It marks the object stopped, clears home under homeLock so no results come back, queues the finish, and waits on a QDeadlineTimer built from qMax(0, waitMs), so a negative value is clamped to 0. If the thread ends in time, stop deletes it and returns true. If not, stop sets abandoned so the queued jobs are skipped, connects finished to deleteLater, drops m_thread and returns false. The running job then ends the thread when it comes back, and the finish still closes the connection. I prefer this to calling abandon(), which drops the pending work at once. Writes posted just before closing should still happen when they can.

The edge cases need guards. If stop has already run, a second call returns whether the thread was left unabandoned. The destructor returns early once stopped, so it neither waits nor touches a thread that is gone. If stop is called after abandon(), it marks the object stopped, clears home and m_thread, and returns false. abandon() itself does nothing after stop, or when it has already been called. enqueue and runBlocking return at once once stopped, so nothing is posted behind the finish job.

The header needs the m_stopped flag, initialised to false, plus declarations for stop and finishAfterJobs. The owners, probably the new store classes, still need a look to make sure they call stop where a window closes.

A test should check several things. Jobs enqueued before stop all run before it returns true. A job blocked past the deadline makes stop return false quickly, and the jobs queued behind it never run. Once stopped, enqueue and runBlocking do nothing. Destroying the object after either outcome does not hang, and calling stop twice gives the same answer.